The thread-safety test for the scale player has the dialog thread change direction, root and the notes in the run while beats fire on the timer thread and the audio callback plays. It never touches the practice features: the click with its count-in, the tempo trainer, the pattern, the click samples. It also never reads back the tempo the trainer writes or the note that is sounding. Under ThreadSanitizer, unsynchronised sharing in those paths would go unnoticed. The test should exercise them too.

The existing test builds a player on an SdlSoundOutput and sets state.loop and an UpAndDown direction. It starts a run at 20000 and then loops on the dialog thread. Each pass it flips direction, root and inRun entries, restarts every 25 passes and stops every 40. At the end it halts and checks that the state is stopped and that position stays within 0 to 12. Every practice path that beats pass through goes untested, so any unguarded field there would slip by ThreadSanitizer.

Before the first Start I will configure practice settings with the click on, a one-bar count-in and the trainer enabled. The trainer runs from 600 down to 300 in steps of -50, so the tempo changes quickly while the loop runs. I also point SetClickSamples at files that do not exist, which probably also exercises the missing-sample path. On each restart I toggle practice.pattern (true every 50 passes), call SetPractice again and feed a small pattern through SetPattern, so these setters race with beats in flight.

The test also needs reads on the dialog side. Each pass reads output.SoundingTag() and state.bpm and adds to a counter. That way TSan sees the main thread reading what the callback and the trainer write. The closing check that the counter is non-negative only keeps the reads from looking unused. The real checks stay as they are: the run stops and the position stays in range. The test's leading comment should also mention the tempo and sounding-note reads.